The screenshot tool only captures the main window in its default, single-energizer setup. Documentation for installations where several energizers share one line needs a picture of the main window pointed at a specific energizer address. The tool should be able to produce that screenshot on request, with the address passed on the command line.

Right now the tool builds the window, finds the settings dialog and config tabs, then walks a fixed sequence of steps that saves images starting with main-window.png. It has no way to switch the main window to a different energizer on a shared line. I'll add an optional mode: when the fourth argument is "address", read the next argument as an integer. I'll set it on the settings dialog's spnEnergizerAddress spin box, then queue a call to the window's serialParams and invoke the settings apply slot. A few empty steps give the window time to settle before saving main-window-address.png and exiting with the usual ok status.

This is a separate early-returning branch, not a step spliced into the existing list, so the normal capture run keeps its current behaviour. I'm assuming serialParams and apply are invokable slots; that still needs checking. I also need to confirm that a spin box with that object name exists. A non-numeric argument becomes 0, which the spin box will probably clamp to its range.